The line scanner counts NULs for every line end so that it can send the rare line holding a NUL to the whole-line field search. That per-line work sits in the hot scanning loop. NULs should still be handled correctly, and ordinary lines should not pay for them.

Today each `LineEnd` carries `nulsBefore`. The scanner computes it for every line feed, with a `countBits` of the NUL mask below that feed when the block holds a NUL, and keeps a running `index.nuls`. `takeLine` then compares two neighbouring `nulsBefore` values to decide whether a line goes to `findTickFields`. `classifyMore` also reuses the field for a hack: it writes `UINT32_MAX` into `lineEnds[0]` so that a line which began before `scan_` looks as if it held a NUL. NULs are rare, so the per-line count and the wider `LineEnd` are mostly waste.

I'll keep only a run-wide `anyNul` flag. When it is set, every line of the run is searched whole. Otherwise only the first line is searched whole, and only when `begin_ < scan_`. `takeLine` then needs just a `number <= slowLines_` check. The cost is that one NUL sends its whole run down the slow path. That is fine, provided `findTickFields` gives the same fields as the comma path on lines without a NUL, which probably holds but needs a look. Tests should pin down three cases: a run with one NUL line among normal lines, where all lines keep correct fields; a line spanning runs; and a NUL that lies in the carried-over bytes before `scan_`.